dorvik-measure can only measure one file per run, or the demo signal. It only reports momentary, short-term, their maxima and integrated loudness, and it prints plain text only. I want to measure a batch of files in one go. The report should also include loudness range, maximum true peak, and the gain needed to reach a target loudness (-23 LUFS by default, adjustable). I also want machine-readable JSON output, the Rev 1 ungated integrated measurement, and a way to skip true peak. Long files should show progress, a failed file must not stop the rest, and the exit status should say whether anything failed.

Today main accepts exactly one argument. It is either --demo or a path resolved against the working directory. Anything else prints a one-line usage and returns 2. With a path, it calls measureFile on an OfflineMeasurement. That opens the file with an AudioFormatManager and checks channel count and sample rate. It then hands a Readings struct to the static format. Readings carries momentary, short-term, their maxima, integrated and duration, and nothing else. The class owns file reading, so the tool has no say over how audio arrives and no way to report per-file failure except abort.

The measurement class is being reshaped. It now takes Options (ungated integrated, true peak on or off, target, block size) in its constructor. It exposes a generic measure that takes a name, rate, channel count, length, a Source callback filling blocks and an optional Progress callback, and it returns a Report. The Report adds loudness range, true peak and an optional adjustment gain, and there are formatText and formatJson taking the target. The main program has to follow. I'll put file decoding in a separate SoundFile wrapper exposing sample rate, channel count, length, read and getError. I'll pass a lambda over read as the Source rather than letting the measurement class know about files. That keeps the class testable with in-memory audio, which the benchmark already does.

Argument parsing becomes a loop. --json, --rev1, --no-true-peak and --demo are switches. --target takes the next argument only if one exists. I'll accept it only if it is non-empty and made of digits, signs and a dot, and clamp it to -60 to 0. Any other "--" option, or no files and no demo, goes to usage, which still returns 2 and now describes what is measured. Demo and files may be combined; the demo prints first.

For each file, errors can arise at open time or during reading. So I check getError before measuring and again after. Only a clean second check prints the report. Otherwise I count a failure and write the error to stderr with the file name. In JSON mode I also emit an object with "file" and "error", so a consumer reading stdout sees one entry per input. The exit code is 0 only if nothing failed, else 1. The previous measureFile checks for channel count and sample rate range probably have to live in SoundFile now; that needs a look.

Progress matters for long files, but it must not pollute pipes or logs. The bar draws only when stderr is a terminal and the file is longer than 30 seconds. It is a 40-character bar with a percentage and the name truncated to 30 characters. It overwrites itself with a carriage return, and its destructor blanks the line so the report that follows is clean. Scoping it inside the per-file block ties clearing to the end of that measurement.

Tests should pin down several behaviours. Unknown options, a missing or non-numeric --target, and no inputs return 2. A missing file among good ones still lets the good ones print, yields exit 1, and in JSON mode gives an error object. --target changes the adjustment gain. --rev1 and --no-true-peak reach the report. The demo still reads -23.0 LUFS integrated.